The script loader depends directly on the image archive class and on the whole game configuration, although it only needs to know whether it is in debug mode, where the scenario archive lives, and how to read one named entry. Script reading should be decoupled from those, so it can be built and tested with plain inputs.

Today ScriptEnvironment carries a const ImageArchive pointer. ScriptFile::readText asks that archive for an entry's size, treats zero as missing, and then calls readRaw. ScriptFactory takes a GameConfig just to read debug and scenarioDirectory, and it exposes its archive through archive(). It also still builds a ConfigurationScript for GameConfiguration, even though ScenarioRunner reads the configuration before any factory exists. I want a narrow ScriptArchive interface with a single readEntry(name, out) in the script layer. The ImageArchive-backed implementation stays private to the factory and keeps the rule that an empty entry reads like a missing one. A null archive in debug mode, or after the archive fails to open, still produces the same read error.

The factory then takes a small ScriptSources holding debug and the archive path. I drop the archive() accessor, and Open on GameConfiguration returns null. ScenarioRunner and the fixture in the line-store test build ScriptSources directly, so the fixture no longer has to construct a GameConfig. Any other code that uses archive() or ConfigurationScript through the factory probably needs a look. Tests should pin down three cases: debug reads from loose files, a missing or zero-size archive entry gives the read error, and an archive that cannot be opened does the same.